Search counts stop being exact once a search passes about 2^53 teams. A season-sized roster, for example 250 centres picking 2, 350 wingers picking 4, 250 defencemen picking 3 and 50 goalies picking 1, gives about 2.46·10^21 teams. At that size the tried and valid totals and the possible-team figure become approximate, and the tried counter can stop advancing altogether. A search this large also cannot be stopped once it has started. I want exact counts at any realistic size, and I want to be able to cancel a running search and be told that the results are incomplete.

Today `SearchOutcome` keeps `tried` and `valid` as doubles, and `countTeams` returns the product over positions as a double. The plain engine counts with `outcome.tried += 1` and prints `tried/possible` in scientific notation. A double holds integers exactly only up to 2^53. Past that point, adding 1 rounds back to the same value, so the tried count stalls and the valid count drifts. The 250/350/250/50 shape is far past that limit, so neither the counts nor the progress line can be trusted. There is also no hook in either engine to stop a search, so a search of that size runs until it ends.

I'll switch both counters to a 128-bit `ExactCount` and add `countTeamsExactly`, which returns `kLargestCount` when the product does not fit. I'm keeping `countTeams` as a double and adding a second function beside it, because existing callers probably still want the floating figure. The progress line can then be driven by the exact total. For cancellation, `SearchOutcome` gets a `cancelled` flag, so a stopped search reports that its counts and teams are partial instead of passing them off as complete. The engines take an optional cancel pointer. The plain engine checks it only every 2^16 teams, so the per-team cost stays negligible, and a null pointer keeps today's behaviour. I'm also marking the pure helpers `[[nodiscard]]`.

The engine entry points and `FastSearchOptions` come out of this header, together with `<ostream>`, so the header is left with only the problem data and its helpers. The engines move to their own header, probably `SearchEngines.h`. Every file that declares, calls or tests `runPlainSearch`, `runFastSearch` or `FastSearchOptions` needs a look to make sure it includes that new header. Tests should compare exact valid counts beyond 2^53 against an independent Pascal-triangle count for the two-price season shape. They should also check that a requested cancel stops the search and sets `cancelled`.